The Sobel filtering and border detection are member functions of the general image class. Callers write `borders.getBorders(source, t)` and `result.filter2(mask, source, ...)`. Because of that, the image type carries stippling-specific logic. The mask and source are also taken as non-const references, so a const image cannot be passed as input. In addition, a bad mask size prints a message to stdout. These operations should move out to their own stippling header as free functions. Inputs should be const, the output should be an explicit argument, and a bad mask should only return an error, without printing.

Today `_image::filter2` takes `_image& mask` and `const _image& source` and writes into `*this`. It handles aliasing by copying when `&source == this` or `&mask == this`. It returns -1 and calls `printf` when the mask is not odd-sized and square. `_image::getBorders` takes a non-const source, copies it if it is `this`, then resizes `this` to the source's size, fills it with 255, and fills rows from `sobel_row` and `rule.value`. None of this state belongs to the image class. It is a stippling step that happens to live on the type.

I want to rewrite these as `filter2(mask, source, cut, outside, result)` and `find_borders(source, threshold, borders)`, declared in a new `stipple/borders.h`. The output goes last and the inputs are const. Keeping the aliasing copies is essential: the checks become `&source == &result` and `&mask == &result`, and since mask is now const, its copy can be const too. Inside `find_borders` I shadow `width` and `height` with locals taken from the source and write through `borders.samples`. That keeps the rest of the row loop unchanged. The `printf` goes away together with `<cstdio>`. I keep the -1 return, and the early return for pictures narrower or shorter than 3, or inconsistent, still leaves a 255-filled raster. The old member declarations on the image class need removing, which is outside this file.

All callers have to move over. That covers the document's `run_work` reborder path, both benchmark files, and these tests. The benchmarks also switch `halftoning_ostromoukhov` to a free function from `stipple/halftoning.h`, and the document worker copy now carries `preview_seed` instead of the image's random generators. Those belong to the same effort and should be checked in their own headers. The tests keep their hand-worked Sobel sums, the comparison against the plain rules, and the pre-filled 17.0 output being fully overwritten. Together they pin down that behaviour is unchanged under the new signatures.